When an export fetches the original clip, its SHA-256 is worked out on the same thread that reads the download and writes it to disk. Every chunk waits for hashing before the next can be handled, so a large clip takes longer than it needs to. Hashing should overlap with receiving and writing, as piping curl into openssl does. The digest must stay exactly the same, and memory use must stay small and bounded.

Today `Sha256::addData` runs on the caller's thread, so reading the network, writing the file and hashing happen one after another. I plan to put the hashing on a dedicated `std::thread` fed by a `std::deque<QByteArray>`. QByteArray is implicitly shared, so queuing a chunk does not copy it. SHA-256 must see the bytes in order, so a thread pool or per-chunk tasks would not work; one worker draining a FIFO is the natural fit. One mutex and one condition variable (notified with `notify_all`) cover both directions. The producer waits while `m_queued` is at or above 4 MiB, which bounds memory. Because that check comes before the push, a single chunk larger than the cap can still go in once the queue drains, so there is no deadlock.

`hexResult` has to wait for the queue to be empty and for `m_busy` to be false, because the worker pops a chunk before it hashes it. Empty chunks are skipped. The destructor sets `m_stop`, notifies, and joins; anything still queued is dropped, which is fine because a digest can only be read through `hexResult`. `m_thread` is declared last so it starts only after the other members exist. The header needs the thread-related includes, and the clip download code probably has to switch to the new class; that still needs a look. A test should check that chunked input, including chunks over 4 MiB and empty ones, gives the same result as `Sha256::ofBytes`. It should also check that destroying the object without calling `hexResult` returns.